In the simple drawing of the performance curve, the bottom line of sentences is painted in two separate places: once on the early exit for an empty or too small widget, and again at the very end after the bars. Any further early exit would quietly lose that text. It should be painted exactly once, on every path. The seconds-axis step choice should also read more plainly, with its behaviour above fifty minutes stated outright.

Right now `einfachZeichnen` measures the text height with `saetzeZeichnen(p, 0, true)` and works out `unten` and `oben` from it. When `zeiten` is empty or `unten <= oben`, it paints the bottom sentences and returns. Otherwise it paints them again after the bars, first switching antialiasing back off. Antialiasing is already off where the text height is measured, so I can paint the bottom line right there, before the early return. That leaves one call on every path, and the trailing reset goes. The bars sit above `unten`, which lies above the text band, so painting the text first should not let the graph cover it, though I still want to check that nothing in the bar loop reaches that band. The early return then only covers a window shrunk below its load size, and its comment says so.

`schritt` currently returns the first step in its list for which `hoechstwert / s <= 5`, and falls back to `ceil(hoechstwert / 5 / 600) * 600`. I restructure it to keep moving forward through the list while the value is still more than five steps. Above 3000 seconds it returns whole ten-minute steps, `ceil(hoechstwert / 3000) * 600`, which is the same arithmetic with the fifty-minute limit spelled out. For finite input the result should not change, including the edge at exactly 3000, which still gives 600. A test should pin 0.1 to 0.5, 2.5 to 0.5, 3000 to 600 and 3001 to 1200. It should also check that an empty `zeiten` still shows the bottom sentences.